The UTF-16 to UTF-8 conversion for Win32 results is written out separately in several platform source files, and the copies do not all behave alike. The Windows code should convert in one shared way, so that a fix made once applies everywhere.

This file has its own anonymous-namespace Narrow that takes a null-terminated wchar_t pointer. It asks WideCharToMultiByte for the size with length -1, so the count it gets back includes the terminator. It returns empty when that count is at most 1, and otherwise sizes the string to n minus one. Another file has an identical copy. A third file has a different version that takes a std::wstring and passes an explicit length. The widen header already holds Widen, so the natural fix is to add an inline Narrow taking std::wstring_view next to it and to drop the local copies.

With wstring_view, a call site that passes a wchar_t pointer builds the view by its own terminator scan. Nothing there should end up with a trailing null. An empty input returns an empty string, as before. Because the function is inline and sits in namespace platform, it can clash with any leftover anonymous-namespace Narrow in the same file, so I need to delete every one. The file that needs the header will probably get the include. A test should round-trip ASCII, non-BMP text and an empty string through Widen and Narrow, and confirm the result has no embedded null.